Each benchmark program repeats the same steps by hand: register the two sides in turns, run Google Benchmark, then print the best times and their ratio. The report text differs slightly from program to program. The window refresher against MERGE and DELETE should use one shared way to run and report, so every comparison reads the same and is easy to maintain.

Right now `main` calls `bench::registerInTurns` with `BM_RefresherWindow` and `BM_MergeAndDelete`, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself. Afterwards it checks `valid()` on `windowBest` and `mergeBest`. If either side did not finish, it prints a "no ratio" line. Otherwise it formats wall-clock and processor seconds, both ratios, and the goal "6.00 or less" in a single hand-written `printf`. The history, log viewer and validation benchmarks copy the same sequence with their own wording. I am folding the run into a shared `bench::runInTurns` in the helper header. It takes `argc` by reference because `benchmark::Initialize` rewrites it. Printing goes to a shared `bench::printBestRatio` that takes a label, the two bests and the goal text. I still need to confirm that helper exists with that signature and does the `valid()` check.

I build the label with `std::to_string(kRows)` and pass `.c_str()` of a temporary. That temporary lives until the end of the full expression, so the pointer stays good for the call. I should check that `<string>` is included. The wording of the "did not finish" line will now use the longer label instead of the short "refresh of N rows" text. A test should pin down the printed line in both the finished and unfinished cases: the ratios, the two kinds of time, and the goal text.